Loading a private key from PEM text checks loosely that a key is there. The begin line, the "PRIVATE KEY-----" marker and the end line may each come from different blocks. A certificate followed by a truncated key therefore gets past the check. It should be reported as "no private key in the file".

Today `PrivateKey::from_pem` finds the first "-----BEGIN " anywhere, then looks for "PRIVATE KEY-----" and "-----END " somewhere after it. When a certificate comes first, its BEGIN and END lines satisfy the check on their own. A key block that follows with no end line still passes, and the input goes on to the library through `Bio`. The caller probably gets some other failure there instead of `KeyError::Kind::no_key`.

I want the check tied to the key block itself. I'll find the first "PRIVATE KEY-----", then search backwards with rfind for the nearest "-----BEGIN " before it. The end line must come after the key marker, not merely after any begin. If there is no marker, or no begin line before it, or no end after it, the same no_key error is thrown. Only the first marker is considered. In a normal file that is the key's own begin line, since the marker sits on that same begin line.

A test should load a certificate followed by a key with its END line cut off and expect no_key. It should also confirm that a certificate followed by a complete key still loads.